The simulator's transport is too trusting of its peers. A client that connects and then sends nothing, or sends half a request, ties up a serving thread for ever. One failing accept, such as running out of descriptors, ends the accept loop for good, and the simulator stops taking connections. The request log keeps every name ever served, at full length, so a long run or a hostile client can make it grow without limit. Tests also need to provoke a server that stalls on requests, or goes silent without closing. The simulator should survive all of this and show what happened in its log.

Today `serveConnection` loops on `readRequestFrame`, which calls the shared `recvPktHeader` and then `recvData` on a blocking socket with no deadline. A peer that opens a connection and goes quiet keeps its thread blocked in `recv` until the simulator stops. The header check only rejects payloads above the request size cap, and whatever else `recvPktHeader` accepts is decided elsewhere. So I want my own reading path: fill a buffer with `recv`, and when a deadline is given, `poll` first for the time left, rounded up to whole milliseconds. Treat `EINTR` from either call as a retry. Treat a closed or failing socket as Closed and a passed deadline as Idle. The deadline covers the whole frame, header and payload together, and is reset for each request. That also catches a client that trickles bytes slowly. Taking the wait out of a socket timeout keeps `kSendTimeout` for sending only.

Header validation moves into the request parsing code as `requestPayloadLength`, next to `kMaxRequestBytes`, so it can be unit-tested on bare bytes. It rejects a start other than "KMCS", a zero length, or a length above the cap. A bad header counts as Closed, not Idle, so only a real silence produces the "no request within N ms" log line. The limit comes from `idleTimeoutMs` in the config, which should reject 0.

Not every connection sends requests. Once a subscriber's alarm subscription is confirmed, it only listens for pushes. Closing it after the idle limit would break the alarm feed. The subscription path therefore marks the connection with `waitWithoutRequests()`, and I leave the deadline empty for such connections. They keep the old blocking read until the peer closes.

The accept loop currently returns on any error except `EINTR` and `ECONNABORTED`, on the assumption that only a shutdown produces one. `EMFILE` or `ENOMEM` will end it too. Instead I check `m_stop` first, because a raised stop means the listener really was shut down. Otherwise I classify the error. Errors that concern only the connection being accepted, such as the ones the man page says to retry, mean trying again at once. Everything else means pausing `kAcceptPause` on `m_stop.waitFor`, and returning if stop arrives during the pause. I log an error only when it differs from the previous one, and reset that after a good accept, so a descriptor shortage does not flood the log.

For the new faults, a Stall fault marks the connection stalled. From then on every request is still read and recorded, but the outcome is logged as not answered. Silent drop is decided on the send side. When the connection has gone silent, the serving thread must not shut the socket after its loop ends. The peer has to find out on its own, so it waits for stop before `shutdown`. The alarm pusher likewise must not shut down a silent subscriber when its send fails. The `RequestLog` becomes a deque capped at 10,000 names, each cut to 128 bytes, and `names()` copies it out into a vector.

Tests should pin several things. A connection that sends nothing is closed after `idleTimeoutMs`, and the idle message is logged. A subscribed connection survives past that limit. Headers with a broken start, a zero length, or a length over the cap close the connection, and `requestPayloadLength` decodes the 24-bit big-endian length. The log keeps only the newest 10,000 names, and long names are truncated. A stalled connection gets no replies to later requests. The config should reject a zero idle timeout. The accept pause is probably hard to test directly, but stopping during it should still end the loop.